Loading a large model is slower than it should be because every collection keeps its identifier look-up table current from the first item on. A list being read gives each new item a fresh identifier once, and each of those changes is mirrored in the table even though nothing looks items up by identifier yet. I want loading to stop paying for that work while look-ups by identifier keep giving exactly the same answers. Pictures are painted on several threads at once, so look-ups that arrive together from different threads must still be correct.

Today TInterfaceCollection keeps FIDIndex in step with the list at all times. InsertItem adds each object under its ObjectID, RemoveItem takes it out, and IDChanged removes the old key and adds the new one. LocateObjectID only reads the index and returns FirstInOrder of the matching entries. During reading, every new item's identifier is changed once after it goes in, so each item costs an add, a remove and a second add in the index. Nothing reads the index during that phase, so all of that work is wasted.

My plan is to build the index at the first call to LocateObjectID and keep it current from then on. I will add an atomic FIDIndexed flag, and while it is false, InsertItem, RemoveItem and IDChanged leave FIDIndex alone. The first look-up walks FItems in list order and adds each item. Because the items go in in list order, FirstInOrder still returns the first of several items that share an identifier. LocateObjectID is const, so FIDIndex and the flag become mutable. Clear and the destructor reset the flag along with clearing the index, so a cleared collection goes back to the unbuilt state and builds again at its next look-up.

The build has to cope with painting threads calling LocateObjectID together. I will use double-checked locking: an acquire load of the flag, then a function-local static mutex, then a relaxed re-check and the build, and finally a release store. The mutex is shared by every collection, but it is taken only while the flag is still false, so I think contention will be rare. The alternative is a mutex inside each collection. That would add a member to every collection and would do nothing for the cost of loading. This only makes the one-time build safe. Changing the list while other threads are looking items up is no safer than it was before.

The test should change an identifier before the first look-up, check that the old identifier misses and the new one hits, and then change it again once the index exists. It should also cover adding after the index is built, deleting an item, two items sharing one identifier (where the first in list order must win), and Clear followed by new items whose identifiers change before the next look-up.